When the batch script is read back in the system's code page to find missing output folders and leftover project tags, bytes the code page cannot decode are silently dropped. On code page 932, for example, a path containing "caf\xE9 au lait" comes back as "cafau lait". The user is then offered a folder that the script never named. The read-back should either read each line faithfully or report which line is not text in the system's code page. It should still scan the remaining lines so that missing folders and project tags after that line are found.

Today readBackBatchScript reads the script in 1 MiB blocks and feeds each block to a QStringDecoder for the chosen encoding. It accumulates the decoded text in a QString and splits it on LF, dropping a trailing CR from each line. Every line goes to scanLine. When nothing more is asked, because the tag was found and folders are not wanted, it breaks after the current block. For QStringConverter::System the decoder is the platform's own, and it drops unreadable bytes without any error. A path then decodes to a different, plausible-looking path, and scanLine reports it as a missing folder.

For the system encoding I want to split the raw bytes into lines before decoding. Every code page the system may use keeps CR and LF bytes out of multibyte characters, so splitting on the LF byte is sound. Each line can then go through the checked decodeAs with TextEncoding::System, which reports whether the bytes were valid. A single streaming decoder with error checking would not work here: it would flag a problem somewhere in the block, but it could not say which line, and it could not resume cleanly with the next line. Decoding line by line gives me both.

When a line fails to decode, I skip the scan for it but still count it by incrementing number. That keeps the line numbers of later project tags correct. I record only the first such failure in result.error, using kPathFileAccessError and a reason that names the line. Later lines keep being scanned, so the caller still learns about folders and tags beyond the bad line. The trailing CR is chopped from the byte view before decoding, and any bytes left at end of file without a final LF are handled the same way as a full line. The other encodings keep the streaming QStringDecoder path as before.

Both loops now test the scanned() condition (folders or lookForTags) up front, so the read stops as soon as nothing is wanted, the same as the old break. I also want the per-line loop written as one for-loop in both branches, and the final leftover handling kept inside each branch. A later read-error check on f may still overwrite result.error, which is probably acceptable since an I/O failure matters more. The code needs the decodeAs declaration from core/textfiles.h.

A test should write a script whose first line holds a name with a byte like \xE9 and whose later lines name a missing folder and a tag. If the system code page reads that name, the error must be ok and the folders must match the decoded name. If it cannot, the error must say so. In both cases the tag must still be found on line 3. The existing read-back test should build its paths in native separators.